Presets chosen from a VST3 host's own preset browser do not load in the plugin. Their state reaches the plugin as a bare preset document, not as host state, so nothing is applied and the preset name does not change. Such presets should load the way a pick from the plugin's own preset menu does: values applied and the name shown.

Right now setStateInformation reads the chunk and calls loadPatch with fromPresetFile false. That path expects a host-state document, meaning a bank of programs or a program document with channels. A .vstpreset's component state is a single preset document with Value elements directly under its first Properties, so it likely falls through without being applied. I need to tell the two shapes apart before loading. A preset file document has a patch root, and the first child of its first Properties is a Value. A bank or program document nests programs or channels there instead. So I'll add isPresetFileDocument to check exactly that, using the new valueTag constant, which the writer's addValue should also use so reader and writer share one tag.

The name that a host preset carries needs to travel with the document. I'll store it in a PresetPath element next to Properties. presetPathOf reads it by tag and returns empty when it is missing. setPresetPath replaces any existing text rather than adding a second element. Edge cases: a document with no Properties, or with an empty first Properties, is not a preset file. Tests should check that detection tells a preset document apart from a bank and a program document. They should also cover reading the path when it is absent, and that calling setPresetPath twice still leaves a single element holding the latest name.